Tests that read printed PDFs back fail to find Persian text that is really there. The extracted text holds Arabic presentation-form glyphs and bidi direction marks, so plain words do not match. Extraction should give back the letters as typed, with the Persian yeh kept as the Persian yeh, so that content checks on printed receipts and reports can be trusted.

Today PrintQueues::pdfText runs pdftotext with UTF-8 encoding and returns its standard output as is. Qt's PDF writer maps each shaped Arabic-script glyph to its presentation form. pdftotext also wraps right-to-left runs in direction marks. So a string such as "کباب کوبیده" never matches the extracted text. I will apply NFKC to the output, which folds presentation forms back to the base letters. These glyphs decompose to the Persian yeh, so it stays distinct from the Arabic yeh. Then I strip LRM/RLM, the embedding and override controls U+202A–202E, and the isolates U+2066–2069, since they carry no text. Doing this in the helper keeps every caller simple, rather than normalising in each test.

Kerning can still push glyphs apart inside a word, enough for extraction to see a false space. So the report font builder should turn kerning off as well. Separately, the factor tests switch from a suite-owned queue to a process-wide PrintQueues::shared, created in the test program's main(). That needs the static defined here. The log check compares ANSI bytes, because that code page has no Persian yeh. A test should confirm that a Persian row label such as "ردیف 60" is found in a long roll, with the text printed on failure.